When a recording spans several continuous files and only a later file has pauses, that file's pauses are treated as if they belonged to the first file. They end up at the wrong positions in the combined gap map. Each file's pauses should be moved by that file's own start, so sample-to-position conversion stays correct across files.

Right now ChannelConfigModel::setFilePauses returns early when it gets an empty PauseMap. The gap map pairs each stored pause map with a continuous file in order and moves it by that file's start. So if the first file has no pauses, nothing is appended for it, and the second file's map lands in first place. Its pause at 300 is then taken to be at 300 instead of at 5300. The cure is to append every map, empty ones too, so the list index keeps matching the file index. I'd rather do that than try to guess which file a map belongs to later.

This changes the contract, so the header comment should say empty maps are appended. The existing test's ending, which checks that an empty map leaves the gap map not stale, probably doesn't hold any more. I'll drop it. The new test gives an empty map, then {300, 100}, with separators at 0, 5000 and 9000. It should pin down that the combined map is {5300, 100}. It should also check that indices up to 5199 map to themselves and that 5200 maps to 5300.